The download window's dialog holds a progress bar. On Windows it fails to appear, because the progress-bar control class is never registered before the dialog is created. Under Wine it works, since Wine registers every common control anyway. The download window should open on real Windows in both programs.

Today nothing in either program's WinMain registers the common-control classes. A dialog whose template names the progress-bar class therefore cannot be created on Windows, and the download window fails. Wine hides the problem because it registers all of them regardless. The fix is to call InitCommonControlsEx once, early in WinMain, with ICC_PROGRESS_CLASS. I'll put it in a shared helper next to the other SCCMN routines, so both WinMains call the same thing right after the mutex and before g_appIf is set up and any window exists. That means including commctrl.h here, and probably checking that comctl32 is on the link line.

I register only the progress class rather than ICC_WIN95_CLASSES, because that is the only common control the dialogs are known to use. The helper returns 1 on success. On failure it logs through LOG_Write and returns 0, and the callers go on either way, since a failure only affects that dialog. A test should open the download window on real Windows and confirm the dialog and its bar appear.